The I/O mode (plain or block) is global state. Callers set it before each run, and tests reset it in teardown. A run's mode therefore depends on what the last caller left behind, and a test or fuzz case that forgets to set or reset it quietly runs in the wrong mode. Each run should state its own mode at the call that starts it, so that no hidden setting carries over from one run to the next.

Today the fuzz entry point calls quillon::SetIoMode before the run, choosing plain or block from fuzz_case.plain_mode. It then starts the run with the BEGIN_SEARCH_ADD macro, passing eight QuillonString values built from detached CStrings. The test fixtures also call SetIoMode in SetUp and reset it to Block in TearDown. That is order-dependent global state. I want the mode to travel with the call instead, through quillon::SearchAddresses(mode, strings), which is declared in library/export.h. That header replaces io_mode.h in the includes here, and I expect it provides IoMode too, but I still need to confirm that.

In this fuzz target I build a QuillonString array of eight, setting each element's characters from arguments[i].Detach(), and pass it together with the mode chosen from plain_mode. Ownership should be the same as before: the strings are detached into the call, so the block-count check against blocks_before keeps its meaning. I still need to confirm that SearchAddresses takes ownership and releases the strings the way the macro's path did. The test helper RunExport gains a mode parameter, and the fixtures hold a mode_ member or use GetParam() instead of setting global state. Tests should show that each parameterised mode still reaches the run, and that no test needs a teardown reset any more.